Every project keeps a full table of temporal multipliers (simulation by timestep by transition type) in memory, even when the project has none set and every entry is just 1. With many Monte Carlo runs, long horizons and many types, this table of ones takes a lot of memory for nothing, on loading a project and again after the General tab is saved. A table of ones should take no memory until a multiplier is actually set. Simulations should still see 1 everywhere, and loading, saving, editing and file import should behave as before.

Right now the model constructor sizes gTemporalMults to (0, 0, 0). LoadTemporalMultipliers then always calls RedimTemporalMultipliers in mode 0, which redims the table to the larger of the stored maxima and the run settings (gNumberMC, gYears, gNumTransTypes) and fills it with ones. It does this even when the query for Max(ml.Simulation) comes back null, meaning the project has no rows at all. SaveGeneralTab grows the table again with mode 2. So the memory is sized by the run settings, not by whether any multiplier differs from 1. That is the whole problem: allocation depends on bounds, not on content.

I want to separate the bounds from the storage. The model gets a gTemporalMultBounds array of three ints next to the MArray. While the MArray is empty, those bounds say what shape a table of ones would have. Mode 0 becomes "ones at these bounds": it clears the array and records the bounds. Modes 1 and 2 mean someone is about to write. If the array is empty, they materialize it at the grown bounds and fill it with ones; otherwise they keep their present behaviour. The starting bounds come from a small helper. If the table has elements, it reads their UBounds. If the table is empty, it reads the stored bounds, with the type count raised to at least gNumTransTypes, because the definitions editor can add types after the bounds were set. Load then sets bounds with mode 0, and only if rows are stored does it call mode 1 before reading them.

SaveGeneralTab must not materialize the table just to record larger bounds, so mode 2 is the wrong call there. I'll add a grow-only entry point. If the table has elements, it defers to mode 2. If it is empty, it only raises the bounds. I considered making mode 2 itself bounds-only when the table is empty, but mode 2 is also used for "a write into ones", and that caller needs real elements. A separate entry keeps that meaning clear.

Readers have to stop indexing the array directly. I'll add TemporalMultiplier(m, s, y, t) to the model. When the table has elements it returns the checked entry. When it is empty it returns what a table of ones holds: 1 for positive indices and 0 at index 0, since AllOnes starts each loop at 1. One difference: on an empty table it doesn't check indices against the bounds, whereas at() does. Case 3 of AnnualMultipliers::Load switches to it. Other readers, such as SaveTemporalMultipliers, the temporal multiplier editor and anything that walks UBound, still need a look. With an empty table they should see zero bounds and write nothing, which is probably correct for all ones, but I'll confirm it.

CTemporalMults::LoadFile keeps a copy of the table and swaps it back after the load. It must now also save and restore gTemporalMultBounds, or a failed or finished import would leave the bounds from its own mode 0 call. Its own writes into the table during the load will probably need a mode 1 call as well, and I have to check that. The Model constructor drops its Redim(0, 0, 0) so a fresh model starts empty.

Tests change with this. Fixtures that set entries directly after a mode 0 call need a mode 1 call first. The Modes test should cover several cases. Mode 0 leaves the array empty with exact bounds. Mode 1 materializes ones at those bounds, with 0 at index 0. A later mode 0 clears again. Mode 2 on an empty table grows from the kept bounds, not from zero, so a (1, 2, 1) call after bounds of (1, 1, 1) gives UBound(2) of 2 filled with ones. The General tab test should check that saving a region leaves the table empty while its bounds reach the run settings.